Several places, including this terminal probe tool and two test files, each carry a private helper that turns a code point into its UTF-8 bytes. The copies have drifted: the probe's version only handles code points above U+FFFF. Encoding should live in one place next to the UTF-8 decoder, so every caller gets the same, complete behaviour.

The probe tool has a local `utf8` function that always emits a four-byte sequence: a 0xF0 lead byte plus three continuation bytes. That is correct only for code points above U+FFFF. It works today because `costLine` only asks for widths of 0x1F600 plus a small offset. The grapheme and conformance tests carry a fuller copy that branches on the code point's range. Three copies of the same bit-twiddling invite mistakes, and the probe's copy would quietly give wrong bytes if anyone reused it for a BMP character.

I'll put a general `EncodeUtf8(char32_t)` into the UTF-8 header beside `DecodeUtf8`, since that header is where UTF-8 handling already lives. It needs `<string>`. Then I'll delete the three local copies and include the header in each file.

The shared function handles all four lengths. It encodes surrogates as they come, because the conformance test relies on encoded surrogates being measured as three bad bytes. I'll document that, along with the U+10FFFF bound.

In the probe, `costLine` calls it for the same emoji range, so behaviour there stays the same. A small test could pin down one case per length, for example that U'币' encodes to E5 B8 81.